Today, when registering a mailbox on the server fails after the XSET REG command may already have gone out (a dropped link mid-reply, say), the program forgets it. Nothing in the session remembers that the registration might have taken effect. The server cannot be asked afterwards, so nothing else can reconstruct it. The session should hold such uncertain registrations, like the other server changes, until a later attempt on the same mailbox gets a real answer from the server.

RegisterMailbox already tracks whether the command may have left. The `leaving` callback fires just before setCommand. In the catch block, `sent` together with changeOutcome(e) == Unknown sets `*unknown` for the caller. That flag only reaches the caller and is then lost. The project is adding a session-wide record of unknown server changes (KeepUnknown, SettleChange), shared across windows and not owned by any one window, and the marking path in the main window is being wired to it. Registration should feed the same record, using ServerChange::Register with the mailbox as the target.

To store what was sent, I'll build the XSET REG line once before the try block and reuse it for both setCommand and KeepUnknown. If the outcome is unknown, I keep the entry. If the line left and the server gave an outcome that isn't Unknown (a refusal, for instance), that answer settles any earlier entry for the mailbox. If the failure came before the line left, at connect or logon, I leave the record alone, because this attempt says nothing about the server's state. A clean return also settles the entry. The file needs the ServerChanges include. Tests should check three cases. A refusal after sending clears an entry that was kept earlier. An unknown outcome adds an entry holding the exact line. A failure before sending leaves the record unchanged.